Indexed fuzzy scoring is only fast on x86 builds with SSE2. Everywhere else, including ARM, every clip falls back to a per-byte, per-term loop over its runs. We want the fast path on every architecture, without platform-specific intrinsics, for queries of up to sixteen terms. Scores and the accept/reject decision must stay exactly as they are. That includes the preference of word-start over substring over typo matches, the smaller typo distance winning, the rebuilt-text check, and runs added to the dictionary after the lookup was made.

Today each run's row holds one byte per term, and the byte is a level. The prefix level is 14, the inside level is 12, and a typo's level is (5 − distance) shifted left one bit. The lowest bit is `check`. To score a clip, `score` needs the largest byte per term, which gives the best level, and separately all bytes or-ed, which gives `check`. The SSE2 path gets the largest byte with `_mm_max_epu8`. No portable 64-bit operation takes a per-byte maximum, so without `__SSE2__` the code drops to the scalar loop that calls `std::max` per term. That dependence on a byte-wise max is the real obstacle.

My plan is to change what the byte means so that or-ing alone yields the best match. Each way a term matches gets its own bit. Prefix gets 0x80, inside gets 0x40, and a typo at distance d gets 0x20 >> d. Distances only go up to 2, which is typoLimit's largest, so the typo bits are 0x20, 0x10 and 0x08 and never reach `check` at 0x01. After or-ing, `finish` reads the result in priority order. First, `check` sends the term to `rebuiltExactScore`. Next, the prefix bit gives `wordStartScore` and the inside bit gives `substringScore`. Failing those, the smallest distance whose bit is set is the one used. If no bit is set, the clip is rejected. This keeps the old ordering, because a higher level always meant a better match, and that is exactly the priority order. `finish` then needs only one merged array, so its declaration in the header changes too. The "only try typos if nothing exact" tests in `scanDictionary` and the plan's byte computation become a test against the two exact bits.

With or-only merging, eight terms fit in one `std::uint64_t` and sixteen in two. So the merge can be templated on the word count and built from plain `memcpy` loads and ors. Reading 8 or 16 bytes from a row of fewer terms runs into the next row's bytes or, at the end, the `rowPadding` of 16. Those extra bytes are never read back. The merged buffer is at least 16 bytes, so two words fit. Past sixteen terms I keep a scalar loop, which now only needs to or bytes.

To keep the inner loop free of branches, I decode each group inline using the per-lengths-byte layout table, which gives offsets, masks and size. A code of zero marks a field's end, and it currently hits `continue`. Instead, it can compute id (0 − 1) >> 1, and the `id < known` select then reads row 0, the space's row. That row matches no term. Its only effect is to set the spaces flag, and when that flag is set the space row is merged anyway, so nothing changes. The "unknown" flag must also be masked with `code != 0`, because otherwise every field end would look like a run added after the lookup. The real unknown ids also read row 0, and afterwards they are redone one by one through `row()`.

I'd rather not keep SSE2 alongside this as a second path. Once max is gone, a word-wide or is what the compiler vectorises well anyway. With one code path, every platform gets the same behaviour, and there is one less thing to keep in step.

Tests should compare indexed scores against plain-text scoring at term counts of 1, 8, 9, 16 and 17, which exercises each branch. They should check that prefix beats inside and that inside beats a typo in another run of the same clip. They should also cover the smallest of distances 0, 1 and 2 winning, the `check` path for fold-to-word gaps, clips with empty fields, leading or trailing spaces, and runs interned after the query's lookup.